The worker pool sits under the zip code even though archive cleaning, folder removal, two-ended work splitting and the run loop all use it. It should live as a general facility of the project, outside the zip namespace, so that code that has nothing to do with zip does not depend on the zip module.

Here, `rebuild_archive` starts a `zip::PooledTask` that flushes the replacement file to disk while `check_written` reads it back. Both have to finish before the replacement takes the archive's place. The pool has moved to its own header under workers and now sits directly in namespace quenwick. So this file has to include the new header and name the task type without the zip qualifier. This file probably sits inside quenwick already, as the other users do, so plain `PooledTask` should resolve. The zip error and zip reader includes stay as they are, because this file still uses them.

I am not changing how the flush is overlapped or waited on. The pool's own rework (how threads are started, how many, and the `refused_` handling) lives in the pool's own file and should not affect this call. A test should pin down two things. First, a rebuild still produces a replacement that is fully flushed and checked before it replaces the archive. Second, a failed check is still reported.